The Cartesian gantry family (one-axis, two-axis line, two-axis plane and three-axis) has no single place that states each variant's layout: its axis count, direction, default offset and type names. Anyone adding or checking a variant has to piece these values together. I want one authoritative description per family member that every variant and any caller can ask for by variant.

CartesianGantry is constructed from a type name and a Layout. The Layout carries the axis count (which feeds nrOfJoints), a direction vector, several flags and indices, two name strings and defaultOffset. Nothing in the class itself says which values belong to which family member, so they probably sit at each variant's construction site. The planar arms are being pulled onto a shared PlanarArm base in the same effort. I want the gantry family to state its parameters in one spot in the same way. I'll add a small Member enum and a static lookup on the class, not a set of per-variant constants, so that one switch holds every member's layout.

The one-axis and three-axis members share the offset (-195, -250, 130), so I name it once. The two-axis line uses direction (0, 1, 0) and the plane uses (0, 0, 1), with no offset. The plane's "RKCartesianFlat" string differs from the others. The default branch falls through to the three-axis layout. The variant classes probably still need switching over to this lookup, and that needs a look. A test should check each member's axis count, direction, offset and both name strings.